Settings are saved to a file beside the program's executable. That fails when the program lives in a read-only or shared install folder, and it mixes user data with program files. The settings should be kept in the player's own config folder, which is created the first time they are saved. If that folder's path is too long to fit, the settings must fall back to the defaults and must never be written, not even to a truncated path.

Today settings_path builds the file name with file_exe_relative and returns nothing. settings_load and settings_save use whatever comes back, so settings live beside the executable, and if the name is cut short to fit the buffer they still read or write at that cut path. I want settings_path to go through file_folder_path with FILE_FOLDER_CONFIG and return 0 when the path does not fit. In that case settings_load resets g_settings_pc to the defaults and clears s_load_failed, so a failed lookup is not treated as an unreadable file, and settings_save returns 0 without writing anything. I am not silently falling back to the executable's folder, because that keeps the old problem. Creating the folder on first save has to happen in the write path, and I still need to check that file_write or file_folder_path actually creates it.

The tests pin both cases down. I point XDG_CONFIG_HOME at a temp folder and check that there is no file at first, so the defaults load. Then I save, read back from config/corvane-pool/settings.ini, and reload through settings_load. For the second case I use a config folder longer than about 4080 characters. Loading must give the defaults, saving must return 0, and the "deep" folder must not exist afterwards. The program tests need to find the settings file the same way, and --help should name the folders.